The result entry form's preview misbehaves for a pilot's result entered before the task has been scored for the first time. At that point the task's distances, and the distances along its course, are still Null, and the preview tries to use them as numbers anyway. The preview of such a result should open normally and show no distance (zero) wherever a distance is not yet measured. Scoring should keep its current behaviour: it measures the task first and refuses a task whose distances are still Null.

Today the preview of a result edits a copy of the row and then calls CalcResultValues with the database, the calculator and the task and result recordsets. The FlightCalculator that does the work converts the task's m_distance and m_ssDistance with CDbl in the GOAL branch and in the end-of-speed-section branch of Compute. CourseDistance also converts the course points' distanceTotal with CDbl, and for a landed-out pilot it reads the distanceDiff and distanceTotal of the next turnpoint and the distanceTotal of the last one reached. Before the first scoring all of these are Null, so the preview probably fails or produces nonsense. A scoring run never hits this, because it measures the task first and refuses a task that is still unmeasured.

I don't want to loosen that refusal, so the leniency has to be opt-in. I'll give the FlightCalculator constructor a trailing bool, unmeasuredAsZero, defaulting to false, so every existing caller keeps its behaviour. A small private TaskDistance helper returns 0.0 for a missing value when the flag is set and CDbl otherwise. It replaces the CDbl calls on m_distance, m_ssDistance and the last turnpoint's distanceTotal. In CourseDistance, when the flag is set and any of the next point's distanceDiff or distanceTotal, or the last point's distanceTotal, is missing, I set the distance to 0 and return enumCommentNone before calling modDistance::LandingDistance. That matches how a NoDistance landing is already treated.

The preview then needs to build the calculator itself with the flag on, instead of going through CalcResultValues. It checks that tasResultsType is not "DIRECT", reads the TaskCourse for tasPk with ReadTaskCourse, and runs Compute on a FlightCalculator. I still need to check what CalcResultValues does for a direct task and any other bookkeeping it does, so the preview loses nothing by skipping it. Making CalcResultValues take the flag would be the other route, but the scoring run calls it too, and I'd rather not thread preview-only behaviour through scoring code.

Some edge cases. Zeroing the distance ahead of LandingDistance means an unmeasured course never gets a partial landing distance. A goal pilot on an unmeasured task gets distance 0 and a speed computed over a zero speed-section distance, so TimeAndSpeed should be checked to make sure it handles s == 0 without dividing by it. The header comment on the constructor should say why the flag exists, so nobody turns it on for scoring.

A test should open the preview of a result on a task whose distances are Null. It should cover landed-out, past the last turnpoint, and goal. In each case the preview should load with distance 0 and no error messages. A second check should confirm that scoring still refuses the unmeasured task. The preview of a measured task should still show the same values as before.